Showing a large photograph, such as a multi-megapixel JPEG in a picture control sized to the screen, is slow today. The whole image is always decoded at full resolution, even though it will only ever be drawn scaled down. Callers that know the largest size they will draw at should be able to ask for a cheaper decode that still covers that size. The picture must still report its natural width and height. A damaged file must still be rejected, just as it is at full scale.

Right now DecodeJpeg always decodes at full size, and TPicture::LoadFromFile takes Width and Height from the decoded raster. libjpeg can decode at 1/2, 1/4 or 1/8 through scale_num and scale_denom, which is much cheaper than a full decode followed by a shrink. Because the two sizes are read from one raster, though, I can't simply reduce the decode. The natural size has to be recorded separately, from info.image_width and image_height, before the scale is applied. So the decoder needs the draw size passed in and a natural size handed back. TPicture and TImage get LoadFromFile overloads that take maxWidth and maxHeight. The old overloads pass 0, 0, and DecodeJpeg stays as a wrapper that asks for full scale.

To choose the scale I try denominators from largest to smallest: 8, then 4, then 2. I take the first one whose scaled size, rounded up the way libjpeg rounds, is at least the draw size in both dimensions, and otherwise fall back to 1. Rounding up matters at the boundary. 3000×2500 at 1/8 gives 375×313, so a 375×313 target gets 8 but 376×313 gets 4. A zero or negative dimension means no limit and gives full scale. A 7×7 image drawn at 1×1 should get 8. I do the arithmetic in int64 so it can't overflow.

The tests should cover these scale choices. A 400×300 encode decoded for 100×75 should give a 100×75 raster and a natural size of 400×300, with the quadrant colours within a small error. A truncated file has to fail at reduced scale too, since every byte is still decoded. On failure the raster and the natural size should both be cleared.